Real documentation that calibre turned into MOBI does not come through our PDF converter well enough, and nothing tests it. Examples are Debian's developers' reference, a Chinese chapter of the Debian reference, an Arabic chapter of the Debian handbook, and Persian text. The trouble is in tables whose cells each hold paragraphs, in deeply nested quotes, and in right-to-left scripts. Text can get lost, cells can leave their columns, and words can be drawn over each other. The wanted result is that these books convert and keep almost all of their characters. Their tables should stay readable, and nested quotes should keep a usable column width. The work matters because this is real material people read.

The table test already covers tables wider than the page, shrunk or wrapped, and tables nested in quotes and lists. It builds every cell as bare text, though. Calibre writes every table cell as a paragraph, with white space around it. I want that form as cases of its own. One case puts each cell's text in a paragraph with surrounding spaces. Another puts two paragraphs in each cell, inside a doubly nested blockquote. The existing check, that no character of the book is missing from the PDF's text, then covers these cases too. I also remove the PDF after each case, so the cases do not see each other's output.

Synthetic books are not enough, so I turn to the corpus documents under docs/mobi: devref-en-mobi6, dref-ch03-zhcn and hb-ar-apparmor, plus a short Persian passage I write myself. I use a parameterized test over a small table that gives each book a name, a corpus file, a minimum page count and a flag for tables. Each book must convert with exit code 0 and reach its page minimum. Its PDF text must hold at least 0.98 of the book's characters.

The reference count comes from larkspur's own reading of the MOBI. I convert the MOBI to EPUB through the EPUB service and collect the characters of every page. For that I need a helper that drops the head and the tags and decodes character references into UTF-8. The helper also has to discard zero-width joiners and non-joiners, direction marks and no-break spaces, because none of them has a glyph pdftotext would give back. A character counts as kept up to the smaller of its two counts, so an excess of one letter does not make up for a loss of another.

The overlap check applies only to the books with tables. In Arabic, pdftotext splits a joined word into pieces whose boxes overlap, so overlaps there would be false alarms. I sort words by page and x, compare each word only with later words that start before it ends, and report at most five failures.

Two layout cases need their own tests. In the developers' reference, the first table after "Consider this example:" has "testing", "alpha" and "arm" in separate columns. Each "1" must fall between the start of alpha (with 60 points of slack) and the start of arm. The single "-" must start no more than 60 points left of arm. That pins cell paragraphs to their columns, which a block-level paragraph could otherwise break out of. For quotes, I nest seven blockquotes, and four levels of list-and-quote. The words must span at least a third of EPUB_PDF_PAGE_WIDTH, and the letters must read back in order, none cut. This takes the new epub_pdf.h include, and also book_files.h for BookPages and epub_service.h for the service.

The corpus grows, so the whole-file test elsewhere lists every MOBI book, and a guard test checks that the list stays complete. The HTML import also has to keep dir and lang, and has to fill empty blockquotes and rows so that XHTML 1.1 stays valid. The Greek and Arabic handbook chapters contain such empty quotations.